When a user picks Save Show As and types a name without the .lvx extension, such as "gala", the extension is added after the dialog has closed. If gala.lvx already exists, it is overwritten silently. The dialog only checked for a file called "gala", so the user never gets asked. The show written under the completed name should get the same "already exists, replace it?" question, defaulting to No. Answering No should leave the old file, the unsaved flag and the title unchanged. Otherwise an existing show can be lost without warning.

In SaveFileAs_Click, once the dialog returns a filename, the code appends ShowExtension to both Filename and FileTitle when the name doesn't already end with it. It then sets ShowPath and calls SaveShowFile. The dialog's own overwrite prompt ran against the name as typed. The completed path is never checked, so an existing gala.lvx is replaced without a word. Names that already end in .lvx are fine, because the dialog asked about exactly that file.

The fix goes inside the branch that appends the extension. If QFileInfo::exists on the completed Filename, I ask with platform::MsgBox using the text "<FileTitle> already exists.\nDo you want to replace it?", YesNo buttons, the Exclamation icon and MsgDefault::Second so No is the default. Anything other than Yes returns before ShowPath is touched, so ShowPath, ShowUnsaved and the title stay as they were. I could change the dialog filter or drop the auto-extension, but that would alter behaviour users rely on. A second prompt only where the dialog couldn't have asked is the narrow fix. Keeping it inside the branch also avoids asking twice when the user typed the full name. The file needs a QFileInfo include.

The test should cover three cases, each starting from an existing gala.lvx and an unsaved show. Typing "gala" and answering No should show one box with the exact text, YesNo and second default, then leave the file, ShowUnsaved at 1 and the title "none". Typing "gala" and answering Yes should replace the file, clear ShowUnsaved and set the title to gala.lvx. Typing "gala.lvx" should show no extra box and save directly.